When a process challan's lines come from Load From Link, they lack a usable second unit and converted quantity. Drawn lines should show each product's current second unit, decimals and converted quantity, so the challan saves correctly without carrying over the source document's second-unit data.

Today Load From Link probably hands the challan whatever LinkedDispatchLines produces: the pending quantity as qty and linkBalance. Nothing then sets the second unit from the masters, and decimals may be 0. So I want a step that takes those lines and, for each one, fills decimals from ProductById when they are 0. It also sets second.unitId, unitName and factor from SecondUnitOf, and computes second.qty with ConvertQty from the drawn qty, the factor and the decimals. I am deliberately taking the second unit from the masters as they are now rather than from the source line, because the product's unit may have changed since. If SecondUnitOf reports an error, I keep it in the optional error and return an empty list rather than partial lines.

The dialog or caller that does Load From Link still needs a look so it routes through this helper. A test should draw every pending product from a saved challan and check the second unit and the converted quantity for both lines. It should then edit one line, validate and save, and confirm that SPDet keeps the balance as base, that LnkTrn3 consumes the source, and that the ledger matches a recalculation.